Several listing tests build the expected output of a run by hand. Each writes its own loop that puts every value in its box and then on its line. This file does the same inside ExpectedShown. The copies could drift apart, so the way a run presents its values should be spelled out in one place.

Right now ExpectedShown loops over ExpectedValues(scenario). For each value it pushes BoxShowing(value, caption) and then LineShowing(value). After that it adds the scripted error box when there is one. The ListingFaults and ListingRunTest fixtures repeat the same loop with OwnExecutablePath() as the caption. I'm putting a shared helper that takes the values and the caption next to BoxShowing and LineShowing, declared in their header. Then ExpectedShown can start its vector from that helper and keep the error-box step exactly as it is.

I considered making ExpectedShown the shared routine. That doesn't fit, because ExpectedShown depends on a Scenario, and the fixtures only have plain value lists or a count. Order matters here: the box must come before the line for each value, and an empty value list must give an empty vector. The existing tests that compare against ExpectedShown should keep passing with nothing else changed. That makes them the check that the order is preserved.